Immediate mode and device recovery in the Direct3D display have gaps that the display tests do not catch. After the immediate vertex buffer is released, the geometry render state can still name it as stream 0, so a later state apply may read a freed buffer. A Begin/End batch should stay in the buffer it started in. A full-screen device lost while the window is inactive must be usable again when focus returns. Immediate draws should respect the cleared depth and the constant-colour override. I want tests that pin all of this down.

Today the creation test for the display only checks that `CDisplay::ReleaseImmediateVertexBuffer()` makes `GetImmediateVertexBuffer()` return null. That proves the immediate state forgot the buffer, but not that anything else did. Once a batch is drawn, `Flush` calls `SetStreamSource(0, buffer)`, so the geometry level of the render state stacks holds the pointer as `streams[0]`. If the release leaves it there, the next `ApplyRenderState` reads stream 0's vertex format from freed memory. I still need to check that the release path clears the stream on every geometry level. In the test I can only see the current level through `geometry.Get()`.

The immediate code has a related weakness. `Flush`, `WriteVertex` and `Emit` each call `CurrentBuffer()` again. They do not reuse the buffer that `Begin` locked. If the selection changes between `Begin` and `End`, vertices go to a buffer that was never locked, and the wrong one gets unlocked. The buffer could be switched, or the default one could be released. I will record a target at `Begin`, clear it at the start of `Begin` and again in `End`, and make those three functions use it. I prefer this to re-resolving the current buffer and guarding each call. The batch's lock/unlock pairs, including the relock in `Emit` when the buffer fills, should belong to one buffer. `Emit` already returns early when inactive, and it will also return when no target is set. The one lookup in `Begin` still decides whether there is a buffer at all.

The release test should draw one point so that stream 0 really is the immediate buffer. I will assert that with an ASSERT, because the rest of the test depends on it. Then I release the buffer and expect both the getter and `streams[0]` to be null. After that I call `SetPrimitive` and `ApplyRenderState` to exercise the format read. A last `Begin`/`Vertex`/`End` with no buffer should draw nothing and not crash. `Begin` probably bails out before setting `active` in that case, which leaves the target null. I should confirm this.

Device loss in full screen is a separate path. The existing deactivation test covers releasing and restoring resources on focus changes. It does not cover the device becoming lost while the window is unfocused. I will switch to full screen with `kFullScreen`, create a dynamic vertex buffer and drop focus. Then I force loss with the `d3d9::MakeDeviceLost` helper and regain focus. I expect `TestCooperativeLevel()` to report `D3D_OK` and the buffer's ring buffer to hold a buffer again. A green clear that comes through `Present` shows the device is really usable. Whether reactivation already resets a lost device needs a look. If it does not, that code has to change too.

Last, immediate drawing needs a test of what it renders. With identity transforms, a triangle at (-1,-1), (-1,3) and (3,-1) covers the whole viewport at depth 0.5. I turn culling off so that winding does not matter. After clearing with depth 0.25 the triangle must stay hidden, and the pixel stays the clear colour. After a clear with flags 2 and depth 1.0, the green must appear. For that to pass, flags 2 has to reset depth, so I should check which buffers those flag bits name. Then, inside a pushed state, I turn on the colour override with constant red. The vertex colour then has to give way, and `PopRenderState` must run before `Present`.

These tests pin down three things. No geometry level may point at a released buffer. A lost full-screen device must come back on focus. Depth and colour override must apply to immediate draws.